Every pixel benchmark file defines its own private helper that reports an "MPixel/s" rate counter. The copies have drifted apart. Some take a frame, some read file constants, some take a pixel count. They also differ in where the cast to double happens. I want the blit benchmarks to report throughput the same way the other benchmark files do, from one shared definition, so the figures stay comparable across files and a change to the counter happens in one place. Counter names and what each benchmark measures must stay as they are.

In this file a local Report takes the benchmark state and a Frame. It sets state.counters["MPixel/s"] to iterations times f.w times f.h divided by 1e6, marked kIsRate. It is called from OnPath, BM_Copy, BM_Fill, PixmanOver, BM_Memcpy and BM_PixmanFill. The other benchmark files each carry their own Report. The gradient one closes over kW and kH, and the format and display ones take a pixel count. So the rate counter is written several times with small differences. That duplication is what I'm removing.

I'll call a shared ReportMegapixels from a bench/pixel_bench.h header, which the other benchmark files are also switching to. It takes the state and a per-iteration pixel count. A count is the common denominator: the frame-based variant only works here, while every caller can supply w times h. I'll include that header next to the gfx includes and delete the local Report. Each call site then passes int64_t{f.w} * f.h. I could keep a thin wrapper taking a Frame, but that just brings back a per-file helper for one multiplication.

The edge case is overflow and precision. The old code cast iterations to double before multiplying by the int32 width and height, so nothing overflowed. If I pass f.w * f.h as int32, the 4096 x 4096 frame gives about 16.7 million, which still fits. But the shared helper multiplies iterations by the count, and that product should be 64-bit. So I promote to int64_t at the call site, before multiplying, rather than relying on the header to cast. Every call reads the pixel count from the same frame the loop ran on, so the figures stay what they were, including for BM_Memcpy, whose byte count is four times the pixel count.

The counter name has to stay "MPixel/s" and it has to remain a rate counter. Otherwise anything comparing results across runs would break. That needs checking in the shared header rather than here. A quick check would be to run one benchmark, such as BM_Copy at the HD size. Its counter should equal iterations times 1920 times 1080 over 1e6, divided by elapsed time, the same as before.